For the TPX520, the pre-write check that qvrctl uses only returns a message, and it looks at the image as it is. It does not leave the image in the form a device write from the window would send. SENDTO and ONLYEXTOUCH are check boxes in the window, and the input mask only holds certain bits. A stray byte from a file therefore reaches the device unchanged. The caller also cannot tell which field was refused or what its stored range is. qvrctl and the window should prepare and judge an image the same way.

Today tpx520::CheckImage hands ImageFields to CheckImageFields and returns a catalogue string, empty when valid. In ImageFields, InputMASK, SENDTO and ONLYEXTOUCH are plain ByteFields, so any byte passes and is sent as read. The window's controls cannot hold such values: a check box is 0 or 1, and the mask control holds only its own bits. That leaves the command-line path out of step with the page. I'm turning SENDTO and ONLYEXTOUCH into CheckBoxFields and the mask into a BitsField with kInputMaskBits. CheckImage becomes PrepareForDevice, which returns an ImageRefusal carrying the section, key, slot and value, and takes no catalogue. The mux410 side gets the same treatment, including its navi flags. The qvrctl config traits call Prepare in place of Check.

The test should show that nothing is refused and that preparing cuts the fields: sendTo 2 and onlyExtTouch 0xFF both become 1, and inputMask 0xFF becomes 0x3F. It should also show that a radio value of 2 still refuses with "Select an option". An event type of 10 should give the key "type", the drop-down list message, and the range text "from 0 to 9". A test named for what is checked keeps the intent readable.